Batched joint-rate computation is only reachable through the Python kernel's own scalar loop. The batch library has no public entry point for it, and it gets no vectorized path like the other arm batch functions. Callers working on many poses want it exposed in the batch API with lane acceleration, and the results must still match per-pose joint_rates exactly.

Right now the Python kernel file defines a local arm_joint_rates. It loops pose by pose, loads each direction rate with load_vec3, calls joint_rates with the shared damping, and stores the pair. That keeps the operation out of the batch library and off the SIMD dispatch that arm_singular_values and the others use. I want to delete that local loop and add batch::arm_joint_rates to the public header. It gets a lane kernel built on apex_rate_lanes, plus a detail::joint_rates_pose fallback for scalar builds and leftover tails. I'll point the kernel call at the new function.

The lane version solves the damped 2×2 system with determinant area + l·squares + l², where l is damping squared. It only trusts lanes where that determinant is nonzero and finite. Any other valid pose gets redone through the per-pose function: a singularity with zero damping, or a damping whose square underflows or overflows. The test should sweep damping over 0, 0.05, 1e-170, 1e170 and NaN and require the batch result to match the scalar result pose by pose. Those values exercise exactly those fallbacks.